The groove path's beat repeat and freeze capture still process a run one sample at a time, each call going back through the line state. The run path should handle them a whole run at a time, producing output and line state identical to the per-sample path.

Today runGrooveRun already gives the tempo echo and tempo gate whole-run calls. Beat repeat (groove 2) and freeze capture (groove 9) still loop over the run and call beatRepeatApply and freezeCaptureApply for every sample, feeding each one its precomputed RepeatStep or FreezeStep. Each of those calls probably reloads the line's buffers and writeIndex and stores the index back, so the hot loop keeps going through member state. Rather than relying on the compiler to hoist that, I want run functions declared beside the per-sample ones. They take the step arrays (t.repeat.data(), t.freeze.data()), keep the write index in a local, and write it back to the line once at the end.

The order must not change. Beat repeat stores the clean input and then reads step.read when it is non-negative. Freeze stores only on step.store, clamping the index at that point, then mixes on step.mix, then advances on step.advance. A zero-length line returns early and leaves writeIndex untouched. I still need to check that the per-sample functions handle that case the same way. A test should run the same input and steps through both paths and require bit-identical samples and an equal final writeIndex.